The date chooser popup keeps the same height in every mode. When I switch to the month/year jump view, the popup stays as tall as the 42-day grid, leaving a large empty area under the month buttons. When a blocking message appears, the popup does not grow cleanly to make room for it. I want the popup to be exactly as tall as what it is showing: shorter in jump mode, taller when a message appears. The width should stay fixed. It must also stay attached to its date button and remain on screen whenever its height changes.

Right now buildGrid puts the day page and the month page into a QStackedWidget, and refresh flips between them with setCurrentIndex depending on m_jumping. A stacked widget sizes itself to its largest page, so the popup always has the day grid's height. The month grid even adds a row stretch after its rows on purpose, with a comment saying this keeps the popup from jumping in size. That is exactly the behaviour I now want to remove. refreshBlocking toggles m_blockingLabel's visibility, but nothing resizes the top-level window afterwards.

My plan is to drop the stack. I will add both pages straight to the column layout, keep them as m_dayPage and m_monthPage, and in refresh show one page and hide the other. A hidden widget adds nothing to the layout's size hint, so the column is only as tall as the visible page. The row stretch goes away because it existed only to fill the stack. Making a custom stacked widget whose size hint follows the current page would also work, but plain visibility is simpler and gives the same result. Then a small fitHeight helper calls adjustSize in refresh, right after the pages are switched, and at the end of refreshBlocking. It does this only when isWindow() is true, so an embedded panel is left to its parent layout. The width stays fixed because it does not depend on which page is showing. I still need to check that this holds for the month title and the blocking text.

Resizing moves the bottom edge, and openPanel in DateValueButton picks the position from the panel's size. A popup placed above its button, or clamped to the screen, would drift after resizing. So the button needs to install an event filter on the panel, re-run the placement on every Resize while the panel is presented, and remove the filter when the panel closes. The QStackedWidget include and forward declaration go away too.

A test should open the panel as a window and check that its height drops in jump mode and comes back when leaving it. It should check that the height grows when a blocking message is set, and that the width does not change. For a popup placed above the button, it should check that the bottom edge stays at the anchor after each resize.